The accounting export's demo month gives each payables payment with a discount only a debit line and a single credit line. The discount obtained is never posted to its own account, so the file does not show the month's movement account by account. A discounted payment should carry a second credit line, to the discounts-obtained account, and the demo-month test should expect those extra lines.

Right now the demo-month test in GeracaoDemo assumes every entry writes exactly two rows to CTB_EXP_MOV, a debit and a credit, and asserts `linhas == 2 * entradas.size()`. The generation is changing so that a payment with a discount splits its credit. The first credit keeps the value less the discount. A second credit line carries the discount to the branch's discounts-obtained account (type 17), and the seeded data now gives every branch that account. Once that lands, the line count will exceed twice the entries by exactly the number of discounted payments, and the old equality will fail.

I don't want to hardcode a count that depends on how many demo payments happen to get a discount. Instead I'll count the rows whose HIST starts with 'DESCONTOS OBTIDOS' and add that to the expected total. I'll also assert that this count is positive, so the test fails if the second-credit path never fires rather than passing trivially. This relies on the second line's history starting with that text. I still need to check that the generation code writes it that way.